The command-line tool can dump, build, evaluate and render, but it gives no way to see what the program actually reads from a given entry: a file, a single expression text, or a parametric 'X;Y' pair. Users need a `check` subcommand that reports this, and the usage text should list it.

Today the dispatcher is a constexpr table, Commands, that pairs each name with a handler: dump, build, eval and render. The Usage string documents each one on its own line. A new subcommand fits the same pattern. I add a `{"check", RunCheck}` entry and a matching usage line describing its three input forms: a FILE, `--expr TEXT`, or `--parametric 'X;Y'`. I keep the table-driven dispatch rather than special-casing the name somewhere else, so lookup and any listing stay uniform. The formatter will probably reflow the initializer list onto fewer lines once another short entry joins it. That reflow is cosmetic.

RunCheck still has to be declared and implemented. That probably lives in another file next to the other Run* handlers, and I need to confirm where those are declared. Tests should cover that `check` dispatches to the right handler. They should also check that each of the three input modes is accepted and that the usage output includes the new line.